The report designer can select only one object at a time, which makes arranging a layout tedious. Users want to select several objects on a page and act on them together: align them to one another, move them, and delete them. Alignment should follow the first object selected. After an edit that moves objects between bands or reorders them, the same objects must stay selected. Undo and redo must also keep a valid selection.

Today Selection holds a page, a band and one object index. validated() clamps the page and drops a band or object index that is out of range, and edits such as addBand or addObject set band and object directly. I'll keep band/object as the first selected object, since many callers read selectedObject() and expect one leader. Further objects go into an `others` list of band/object refs, kept in the order they were added. I'm adding a constructor so existing brace-style initialisations become Selection(page) or Selection(page, band). An ofObjects factory turns an empty list into a plain page selection. Helpers objects(), contains() and isMultiple() save callers from juggling the two parts.

Indices go stale as soon as an edit takes objects out of a band, because later indices shift. So edits that move objects should collect the ReportObject pointers first with selectedObjects(), and afterwards rebuild refs with selectionOf(), which searches the page by address. validated() has to filter a group: drop refs that no longer exist, remove duplicates, and promote the first survivor to leader. If none survive, fall back to the band or the page. Tests should check that a deleted leader promotes the next object, that duplicates collapse, that an emptied group falls back cleanly, and that selectionOf finds objects after they move to another band.